The shared scan results header knows about the internals of each file system. It forward-declares NTFS and FAT classes and holds NTFS volumes, record prototypes, former volumes and records, FAT root and found folders, directory clusters and listed files directly in ScanResults. Every file system's needs leak into the common struct and into the free-space scan, and adding or changing one file system means editing shared code. Each file system should keep its own per-scan state privately, while the common results only hold it generically and release it in the right order.

Today ScanResults carries named members for each file system. For NTFS there are ntfsVolume and recordPrototype, plus formerVolumes and formerRecords for records found outside the MFT. For FAT there are rootFolder, listedFiles, foundFolders and directoryClusters. FoundFile has a formerRecord field whose meaning is tied to the NTFS formerRecords table. Clear() has to release these in a careful order: records before the volume they refer to, and folders before the access object they read through. The free-space scan takes a CFAT32VolumeAccess pointer and a CRootFolder just so it can hand them on. The header therefore depends on CNTFSVolume, CFileRecord, CDelFile, CRootFolder and CFolderEntry.

My plan is a small polymorphic base, FileSystemState, with only a virtual destructor. ScanResults gets one vector of unique_ptrs to it. Each file system defines its own derived struct in its own code. The FAT one looks like FatScanState, which holds foundFolders and directoryClusters. A templated StateOf finds an existing state by dynamic_cast or creates one on first use. StateIfAny returns null when that file system kept nothing. I choose a vector over a single slot because a raw volume can carry an old NTFS volume's records and FAT folders at the same time. The comment will say there is at most one state per file system. I also considered a std::variant or a fixed member per file system. Either one would put every file system's types back into this header, which is exactly what I am trying to remove.

FoundFile::formerRecord becomes locator. It keeps the same encoding, 1 + index with 0 meaning none, but its index now points into a table owned by that file system's state rather than into ScanResults. The NTFS code has to move FormerVolume and FormerRecord into its own state type, and its readers have to look the index up there.

Ordering in Clear() is the delicate part. Dropping fileSystemStates in one step has to come before carvedFiles and volumeAccess are reset, because folders and files still read through the access object. Inside each state, the members have to be declared and destroyed so that record prototypes go before their volume. The old FormerVolume destructor reset the prototype explicitly, so the NTFS state needs that same care, either through declaration order or an explicit destructor. States are destroyed in vector order, and I should check that no state refers to another state.

Other callers change too. MakeFatFolderSearch and StructureSearches should take a CVolumeAccess and build their loader internally, instead of receiving a CFolderLoader bound to session vectors. CFreeSpaceScan drops its FAT and root parameters, ResultSource and the folder reopening, since that work belongs to the FAT scan now. The .cpp file loses its includes of the FAT and NTFS headers and gains FileSystemState's out-of-line destructor so the vtable has a home. Loading a saved scan has to rebuild the folders through the FAT code, and I still need to check where that happens now.

For tests, a directory cluster in free space should show up in StateOf<FatScanState>(session).foundFolders and in its directoryClusters. The side-by-side reading test should use StateIfAny, so that a scan with no FAT folders yields null rather than creating an empty state. I also want a test showing that an NTFS former-record read still works through locator after this reshuffle.